At start-up the whole main window (controls, menus, ledger) is built before the login dialog can appear, so the person waits for a window they cannot use yet. The login should appear first, and the main window should be built and shown behind it.

Today the MainForm constructor does everything at once: it loads resources, applies the program style, sets the title, and then runs buildControls and buildMenus and fixes the size. Session::start then centres and shows the window before logInAndOpen runs the login. The login's first paint therefore waits on all of that. I want the constructor to take a choice of building now or later. The cheap setup stays in the constructor: style, object name and title. A build() method does the rest, runs only once, and reports through built(). When building is put off, I resize to kClientWidth by kClientHeight so the login has a sensible window to centre on. The default stays Now, so existing callers and tests keep working.

The constructor also stops taking a parent widget. main and the login test have to ask for Later. Session has to build and show the window after the login's first paint. I do not use a plain timer for that, because the login's pixels might not be on screen yet when it fires. Because of the delay, any handler that can run before build() must not touch null widgets. keyPressEvent's use of newButton_ needs a null check, and other handlers probably need a look too. The test should pin down three things: when the login first appears, the window is neither visible nor has its ledger; soon afterwards both are true; and the login is still the active modal widget.